A JSON-RPC message that carries "id": null is currently handled as if it had no id, and its answer goes back with no id at all. Clients that send a null id cannot match that reply. Every answer should echo the id exactly as received, null included. Null should still count as "no id" when deciding what is a notification or a missing-id transport error.

Today decodeRequest stores the raw id text only when the member is present and not null, so "id": null collapses into an absent optional. That loses information. rpcResult(req.id, ...) and the error paths copy req.id straight into the answer, so a request sent with a null id gets an answer without one. The fix is to keep the raw "null" text in req.id. But the id's presence is also used as a classification signal: isNotification, the "initialized" short-circuit in dispatch, and the stream transport's checks for "neither method nor id" and "initialize requires an id". Those places must keep treating null as no id.

Rather than carry a second flag on request, I'm adding a small hasID predicate that is true only when the optional is set and not the literal "null". The classification sites will use it, while the echo paths keep using req.id directly. I'll declare it in the header and update the id field's comment. One consequence concerns the legacy message handler. Today it probably pushes every answer onto the session stream. Once it copies only answers that carry an id, an empty notification reply stays off the stream.

Tests should pin down the following:
- A null-id request's answer carries "id": null.
- A null-id message with a method is treated as a notification.
- A null-id "initialize" is rejected.
- A missing id still behaves as before.